The system initialisation has two problems. It deletes every older "before initialisation" snapshot in save/, so a second run destroys the only copy of the records the first run kept. Two runs within the same second also produce the same snapshot name. The snapshot should be copied the way other database copies are, with the user seeing any failure. Earlier snapshots must survive.

Today runSystemInit names its snapshot from a timestamp to the second and makes it with db_backup_file, reporting the error text itself. It then removes every *.mdb in save/ except the file it just wrote. That means any snapshot from an earlier initialisation is deleted, although each one is the only place its records still exist. Same-second runs would also overwrite each other. I want to recognise snapshots by name rather than by path equality, so the deletion loop skips all of them. I'll expose that test in the header as isSysInitSnapshot, a prefix plus .mdb check, so the rule is stated in one place. When the stamped name exists, I'll append _2, _3 and so on until the name is free.

For the copy I'll switch to copy_file_shell. It reports failures itself and needs a parent window, so runSystemInit gains a QWidget *owner defaulting to nullptr. The header forward-declares QWidget and drops the unused <functional>. The caller in w_looks passes this. When the snapshot stays empty, the caller shows its own short message and stops, since nothing was changed. Tests should pin down three things: a second run leaves the first snapshot in place, a name collision gets a suffix, and other backups are still removed.